The install, uninstall, update and manager paths each look up the application's configuration store on their own, through a global lookup. The journal folder used to recover interrupted runs can therefore come from a different store than the one the run was started with. Every mode should use the store the application hands it, end to end.

Today recoverAllInterrupted receives a cApplicationConfig* store and passes it on to recoverInterrupted. It does not pass it to defaultJournalPath, though, either when it finds the shared journal folder (through the "any" code) or when it builds each package's journal path. So the folder it scans and locks is resolved apart from the store the caller chose, and the two can disagree. Elsewhere the same pattern of falling back to cApplicationConfig::appStore() is being removed. cSoftMgrApp::run now passes config() into install, uninstall, runManager, check_updates and remove_softmgr, and the contexts carry ctx->store. I am giving defaultJournalPath the store as its first argument instead of adding another global fallback. That way both calls here, the folder lookup and each per-code path, are resolved from the same store.

defaultJournalPath's signature changes, so every other caller needs a look and must pass a store too. The store may be null on some paths, so defaultJournalPath probably has to handle null the way it does now. A test should set a journal location in one store and check that the interrupted journals are found under it, not under the global store's location.